Only the nuchal translucency box turns the keypad's full stop into the decimal comma. On a French keyboard, "60.5" typed in the LCC, maternal age or serum-risk box is not read as a number. Every number box should accept the full stop as the decimal comma, while the date boxes keep the full stop as typed. The randomized event driver should exercise key presses in any box, not only TxtNC.

The form currently has TxtNC_KeyPress, which maps '.' to the locale's decimal separator. The event driver's case 7 always types into TxtNC and reports EventKind::NcKey. The form is turning that into a per-box keyPress(box, typed). It converts the full stop for every box except TxtDateNaiss and TxtDatEcho. A date separator must stay a dot there. So this driver has to stop calling a method that is going away, and it should cover the wider behaviour.

In case 7 I pick a box with anyBox(), pass it to form.keyPress, and append the returned character to that box's text. That is how the window inserts a key. I label the event with controlName(box) and rename the kind to EventKind::Key, since it is no longer TxtNC-specific. Any other uses of NcKey probably need the rename too. The range of characters stays between -128 and 127. The form tests should pin down that the full stop becomes a comma in the number boxes and stays a full stop in the two date boxes, and that digits and commas pass through unchanged.